Propane and oil users get wrong CO2 figures. The bills keep propane and oil in gallons, but the annual emission rows and the per-unit fuel CO2 (FX) treat every fuel row as therms. Propane comes out about 10% too high and oil about 27% too low. The hourly CO2 and the annual total also disagree for the same house. Site and source energy for these fuels mix gallons and therms in the same way. A gallon of propane or oil should count its own heat, so the annual rows, the hourly figures and FX all agree.

Today the annual emissions take the fuel row SUMARY(73,k) and multiply it by kBtuPerTherm to get MMBtu, for every FUELTYPE but all electric. FX is likewise PDATA(3,NROWF) per therm. That is right for gas. For propane (FUELTYPE 2) and oil (3) the bills store gallons, so 1000 gallons get counted as 100 MMBtu instead of 91 or 137. The hourly CO2 in TOTALCO2 probably works from the heat itself, which is why it disagrees with the year for bottled fuel. The solar water heating row 64 shares the fuel row's unit, so the debug line for the CO2 it avoids has the same problem.

I could convert gallons to therms where the bills store them. But the bills deliberately keep gallons, and other code probably reads those rows as gallons. So I keep the units and convert where heat is needed. I'll use one per-unit heat: 91000 Btu a gallon of propane, 137000 of oil, and a therm for everything else. The annual rows, row 64 and FX all use it, and FX's comment in the block becomes "lb per unit of the fuel rows". The all-electric case still contributes no fuel term. CALBEP's site and source energy needs the same treatment. Its propane branch used therms for source energy, and its propane and oil branches used therms for the displaced row 64. It should collapse to one heat per unit for gas, propane and oil, with other fuel codes giving zero there.

The tests need to pin down three things.

First, 1000 gallons of propane and of oil give 91×505 and 137×560 pounds in SUMARY(47) and (61), with no electricity bought. FX should be that figure divided by 1000. I also want to assert that NROWF lands on rows 26 and 22 and that PDATA(3,row) really holds 505 and 560, so a table change can't hide a unit error.

Second, an end-to-end check through COST. Using the plain bill scheme helper with ERATEZONE 12, a 75000 Btu hourly heating load on a 0.75 AFUE propane furnace burns one therm of heat. That is 100000/91000 gallons in row 73. The hourly CO2 should then equal 0.1 MMBtu times 505. SUMARY(47) should match it, and so should FX times SUMARY(66). This test needs the bill scheme and bills headers.

Third, a separate test on the CALBEP side checks both fuels at the site and at the source, with 100 of the 1000 gallons displaced by solar water heating.